Receivers are gaining a second kind of record they send back to a sender. It reports that some copies they relay to were not reached, how many, and why, with a variable-length reason after the frame. The fuzz target for what a receiver reads covers frames, the refusal and the acknowledgement page, but not this outcome record. The fuzzer should also exercise outcome decoding on arbitrary input. That way any accepted record is checked to be canonical and within its bounds, just as frames already are.

Today the fuzz entry point first passes the whole input to decode_checked. That helper requires any frame the decoder accepts to re-encode to exactly the input and to sit within its kind's range. Only after that does it split the input into mode byte, frames and page words. The outcome record is different from everything else here. It is a frame followed by a reason of up to kMaxOutcomeReasonBytes, its length is not fixed, and encode_outcome returns it as a string rather than a FrameBytes. So decode_checked cannot cover it as it stands.

I'm adding a separate helper, decode_outcome_checked, and calling it on the whole input right after decode_checked. Taking the raw input as the record lets the fuzzer explore every length, including the off-by-one sizes around kFrameSize and the bound. Checking only inputs that are exactly frame-sized would miss the reason entirely. When decode_outcome accepts, I require the following:
- seq and unreached are nonzero.
- unreached does not exceed kMaxOutcomeUnreached.
- The reason fits its bound.
- The record length equals kFrameSize plus the reason size.
- encode_outcome on the result returns byte-for-byte the same record.

That last check is what catches a field being read that the validation never covered. The encoder cuts long reasons at a UTF-8 boundary, but an accepted reason is already within the bound, so re-encoding should never cut it and the comparison should hold.

The file needs <string> for the re-encoded record, and the header comment should say that outcomes are decoded by the same rules and that the whole input is read as one. The unit tests separately pin down the truncation, the wrong-length rejection and the bad counts.